The library data layer still talks to the remote service through its own service-API interface. Everything else now reaches the API host through the shared API connection, which carries a settings service and a library service. Playlist creation from folder adds needs to go through that shared connection's library service, so the data layer and the rest of the client use one connection type. Separately, several walk and folder-add failure paths each spell out the same "wrap, report, log at info level" sequence by hand. That duplication should go, and the messages users and operators see must not change.

At present `DB::MakePlaylist` gets the client from `ApiClient()` and calls `PlaylistCreate` on it as though it were a single service-API object. `ApiClient()` now returns a shared `const api::ApiConnection`, so the call has to go through its `libraryService` member. There is another snag. The data namespace now sees the `api` namespace of the connection header, so an unqualified `api::v1::PlaylistCreateRequest` probably resolves against the wrong namespace. I qualify it as `::api::v1` to anchor it at the global proto package. The settings protos get the same `::` treatment in `itemValue` and the test helpers.

The second part is a cleanup. In `AddFolder`, when `MakePlaylist` fails, and in the `Walk` class, the code builds `Error::wrap(phrase, cause)`, passes it to `report`, and then logs `e.message()` at info level. That happens for a folder-info failure, a batch insert failure, and the per-outcome `InsertFailed` and `GetFailed` cases. `checkErr` already covers the similar case that logs at a different level. So a sibling `reportInfo(cause, phrase)` on `DB` is the natural fit, and I declare it next to `report`. I keep it separate from `checkErr` rather than adding a level flag to it. `checkErr` takes a `Status` and returns a bool that callers branch on, while these sites already have an `Error` in hand and don't branch. With the helper in place, the `case` blocks lose their braces because they no longer declare locals.

The phrases must stay exactly as they are: "could not create playlist '{}'" formatted with the name, "could not get file info", "could not insert file", and "[folder iteration] could not get file from db". Control flow around them must not move. The folder-gone path still sets `gone_`, clears the batch and returns false. The failed batch still publishes `FileQueued` once per batched file before clearing and returning true. The empty-id branch still reports without the helper, since it has no cause to wrap.

For tests, the fake API now derives from both unimplemented service bases and is wired into a connection through `fakeConnection`. One test should check that `AddFolder` with `makePlaylist` sends a `PlaylistCreateRequest` carrying the folder's base name when no name is given. Another should check that a playlist error from the fake is captured once, with the wrapped message.